The report check lets impossible signal reports through. In CW, "59599" is accepted because it is above 110. A sign, a leading zero or extra figures in SSB, FM or CW ("-5", "05", "059") pass or get completed into nonsense. Such reports should be refused, and other modes should keep accepting any number.

Today checkReport parses the trimmed text with toIntOr and judges only the number. SSB/FM refuse above 59 and complete anything below 10. CW refuses 10..110 and completes anything below 10. So "-5" in SSB is probably completed to "5-5", FM "059" reads as 59 and passes, and CW takes "59599". Completion is also built from the untrimmed fieldText, so " 9" would not become "59". Only adding an upper bound of 599 for CW would not catch signs or leading zeros, because the number hides them. I will check the text itself instead. For SSB, FM and CW it must be figures only, at most two for phone and three for CW.
The order of the rules matters. Other modes return Accepted before any figure check, so FT8 "-12" still passes. A single figure is completed from the trimmed text. Two or three figures that give a value below 10 have a leading zero and are refused. After that come the phone limit of 59 and the CW limits: 110 or below, or above 599, is refused. The header comment has to state these rules. Tests should cover "59599", "5999", "600" and "059" in CW, signs and "05" in SSB, "059" in FM, " 9" completing to "59", and FT8 "-12" being accepted.